The gain/loss statement builds its report table, page appearance, fonts, title text and plain white row style entirely inside its own writer. Other statement-style reports should look the same: same face, font sizes, margins, text-only style, and the same placeholder handling in titles (start and end date, depot number, account number, bank code, holder). With that setup private to this report, each new statement would copy it and the copies would drift. The setup should be shared, and the gain/loss statement should render exactly as it does today.

Right now the StatementWriter constructor does all of the setup itself. It calls Init on a ReportTable using the reports appearance: face, largeFontHeight, the column count, outerMargin, a zero, columnGap and the screen scale factor. It sets a ReportAppearance to kStyleTextOnly for both screen and print and copies the four margins. It adds the title1, title2 and small fonts, and it takes the gap from outerMargin. Next to that, a free function Title replaces the six placeholders from the depot and the date range, and a private static Row builds a white RowStyle with a given font and spacing. None of this is specific to gains and losses. Only the column set and the right alignment of the basis, sale value, detail and sum columns belong to this report.

I want a small shared piece that any statement report can include. It would hold a function that returns the initialised table plus the font indices and the gap, a white-row helper, and the title substitution. I thought about a common base class for statement writers. But the writers differ in their columns, their alignment and their row helpers, and a base class would tie them together more than needed. Returning a plain struct keeps each writer in charge of its own members. It moves ownership of the unique_ptr cleanly and lets the caller add column alignment afterwards, as it does now.

Some details need care. The table_ member is currently default-initialised with make_unique. Once the table arrives from the helper, that initialiser has to go, or each writer would allocate a table only to throw it away. The order of the AddFont calls must stay title, subtitle, small. The font indices are stored in the rows, so a different order would quietly change which font each row uses. rowFont_ is never assigned today and stays 0, which the comment calls the table's base font. If I take it from the helper, the helper has to return that base index, presumably 0, so nothing shifts. SetColumnAlignment still has to run after the table is received, because it needs the table to exist.

The Row helper inside the writer can stay as a one-line forward to the shared white-row function. DetailRow and the other callers then stay untouched and keep adding their user fields on top. The title function moves out under a name that does not clash with anything else that includes the shared header. At the call site, the two calls for title1 and title2 only change which function they call, and the large-title flags pass through as before.

Beyond this file, the new header and its source file have to be added to the build. Any other statement report that wants the same look should then switch to these helpers, though which reports those are still needs a look.

A test should pin down that the gain/loss report looks the same after the refactor. It should check the margins and the text-only style on the table. It should check that the title, subtitle and small fonts still resolve to the configured heights, and that the gap still equals outerMargin. It should confirm that the four numeric columns stay right-aligned and that detail rows keep their transaction and security user data. For the title function, it should check that every placeholder, including ones that appear more than once, is replaced with the long date format and the depot fields.